Today there is no way, from the main window, to find out whether the server addresses typed into the parameter form can actually be reached from the PC. The only option is to save the settings to the device and wait. I want a control beside the server rows that tries those servers using the current, unsaved form values. Invalid input should be reported, not tried.

The main window's parameter grid builds a row for server A and a row for server B through serverRow, and each row's enable checkbox is wired to applyEnabling. Nothing there lets the user test a link. Other work is adding a shared ServerCheckButton, a "check" CLI command and a matching button in the MQTT dialog. The main window should reuse that widget rather than carry its own connection code. I'll put it at grid row 1, column 9, next to server A, with its publish flag set to false; the MQTT dialog passes true. I still need to confirm column 9 is free in that grid.

The button needs the values the user has typed, not the session's last-read parameters. So I hand it a callback that runs collectMainForm into a DeviceParams. The callback shows every message the collection returns and reports r.ok, which lets the button decline when the form doesn't validate. A test should pin down that a form that fails validation surfaces its messages and attempts no connection.